The point labels on the plot (number, code and elevation) are slow to redraw. When every layer is switched on, each point paints three texts through QPainter. Labels should draw quickly even in dense views, and they should look the same as they do today.

Right now PreparaTextos builds three QStaticText objects per point, stored in textos_. Redibuja then keeps the painter open and calls drawStaticText for each label of every visible point, once per active layer. With thousands of points that is thousands of painter text calls on every redraw. The caching hint does not remove the per-call cost. I want a label store, Rotulos from gui/output/rotulos.h. It is reset with the font, and Anade adds each string into one of three CapaRotulos layers. Dibuja then writes a label straight into imagen_ at a pixel position and colour.

DibujaCapa will loop over the points inside rect_ and pass APixel plus each layer's offset. The offsets and the layer flags stay as they are now. Since the layers write into the image directly, I end the painter before drawing them. Station names keep QStaticText, so that lambda becomes inline code. A capture test that turns on all layers would show how the output looks.